On the globe, every ring point is projected with a fresh sine and cosine of both its latitude and its longitude offset. This happens on every frame, even though latitudes never change as the view moves. Drawing land and testing it under labels on the globe therefore costs more than it needs to. Points should be projected from latitude angles worked out once and kept, so that each point costs only its longitude's sine and cosine.

Today the globe branch of planeOffset converts the longitude offset from view.lon to radians. It calls anglesOfLat for cosPhi and sinPhi, takes std::cos and std::sin of lambda, and hands all four to globeOffset. The latitude part depends only on the point, not on the view, so it is recomputed needlessly for every point on every frame. I want the header to expose a small struct holding the four trigonometric values and a globeAngles overload that builds it from lon and lat. A second overload should take a cosPhi and sinPhi already in hand and add only the longitude's angles. projectClamped also needs an overload that takes the struct, runs globeOffset, and either maps the offset to the screen or pins it to the rim.

A grid-only helper like projectGridClamped does not fit, because ring points are not a grid. Reusing the per-point struct inside planeOffset keeps a single formula for the angles. Callers such as LandUnderLabels will probably read per-ring latitude angles from the decoded rings and pass them in. The projection must still be the globe, because these angles mean nothing on flat projections. A test should check that projectClamped from globeAngles matches projectClamped from lon and lat, for both visible points and points pinned to the rim.